Archives that keep their directory inside the data file, with no separate ".dir" file, cannot be opened today, because opening always looks for the directory file straight after the data file. The archive should open the data file, look at its first bytes to tell what kind of archive it is, and go on to the directory file only for a pair. Pairs must open as before: same exclusive or shared hold, same refusals, and a clean failure if any step of opening fails.

Right now the path form of OpenPair hands the path to OpenFiles. For Create that goes to CreateFiles; otherwise it opens the data file through the local OpenFile helper (OpenReadShared for Shared, OpenHeld for anything else), then opens the directory file named after the data path. It then checks that the two are not the same file. Nothing can run between opening the data file and opening the directory file, so there is no point where the data file's first bytes could be read to decide whether a directory file is wanted at all.

I want the caller to open the data file once, read its kind, and then, for a pair, pass the already-open stream on. So I add an OpenPair overload that takes a FileStream. OpenFiles takes that stream and gets the directory name from img.Path(). I don't reopen by path after the check, because that would add an open call. For an exclusive hold, a second OpenHeld on the same file could probably be refused, and the file could also change in between. The path form keeps Create separate: it creates both files and marks the directory writable. Any other mode opens the data file and forwards to the new overload, which stays writable unless the mode is Shared, as before. OpenFile leaves this file's anonymous namespace, so it has to be declared somewhere shared; I still need to check where. TArchiveFiles now gets a third, empty member, and I need to check its definition and every place that builds one.

The opening fault test has to follow the new order: the data file is opened first, then its first bytes are read, then the directory file is opened. So the "Cannot open file" messages come at calls 1 and 3, and there are at least five calls. The sweeps should compare the table against the directory records, and check that no journal is left, in a way that also works for single-file archives.